The data-driven command tests have collected rows that repeat what other rows already check: the same command reaching the same bytes, or the same radio state giving the same reply. Each extra row adds run time and upkeep, and makes it harder to see what a table actually covers. I want these tables trimmed so that every row pins down something no other row does. Every command, VFO word, radio state and error code that is covered today must stay covered, so that a regression in any of them still fails a test.

The set-command table runs each row against a simulated radio and checks the reply text and the bytes written. Several rows repeat their neighbours. "U CSQL 0" expects "8A 00 00 00 0A", the same as "U TONE 0", and "set_func CSQL 1" already covers CSQL as a function name. "lowest tone" sends "C 670" to a fresh radio and expects "3F 00 00 00 0B", which is exactly what "Main outside satellite mode" expects for "C Main 670". "no word: the uplink" also sends "C 670", in satellite mode. So the 670 encoding stays covered twice even after the plain row goes.

The satellite rows need more care. "Sub: the uplink" shows that a Sub word sends the write to the uplink (the 2x bytes), and "VFOA: the downlink" shows a VFO-style word on the downlink. I am dropping "VFOB: the uplink" on the view that the VFO word is resolved the same way for every command, so D with VFOB adds no new path. I still need to check that D resolves its target through the shared code. If it has its own handling, the row has to stay. "O in satellite mode" is similar: "R in satellite mode" shows the repeater commands still work when the radio is split. Before I drop it, I need to confirm that O writes its offset the same way in both modes, because its expected trailing byte differs from the R row's.

"+C" checks the extended reply format. That format is probably produced by shared reply code and not by each command. Other "+" rows, such as "+dcd" in the level table, exercise it, so one tone command in that form adds little. I will check that at least one set command still runs under "+" somewhere.

The other table gets the same treatment. "dcd stale" and "dcd before the receiver's status is read" both answer "RPRT -5". The "f stale" waiting row sits beside "RAWSTR not read" and "ALC not read", which already show a read waiting until status is known. Once these rows go, Radio::Stale may have no users left. I will search for it, and if it is unused I will consider removing it from the fixture so it does not sit there undocumented.

What the trimmed tables must still pin down is one row per distinct behaviour. That means each tone and function command, the lowest and highest tone encodings, the Main, Sub and VFO routing in satellite mode, the closed-port and keyed-radio errors, and the not-yet-read waits. After trimming I will run both suites. For each row I remove, I will name the surviving row that fails if that behaviour breaks, so the trimming loses no coverage.